Two behaviours in the sequence and speech code need fixing. A sequenced playable deletes child sounds it was only handed, not given. A caller that keeps and frees its own sound therefore gets a double delete, or is left holding a pointer to a freed sound. Sequences should delete only the sounds they were actually given. When a shared sequence goes away, a sound it only held should survive with no parents left. Second, a speaking animation with no animation to show reports that it started but never that it ended. It should end at once, so nothing waiting on it stalls.

The test helper Tree builds sounds with a bare new and passes them into sequences. It relies on the sequence freeing them, and the SharedChildrenAndCycles comment says as much: resetting second "deletes the shared sequence and its sound once". Once sequences stop deleting sounds they did not take, that helper leaks every sound. So the tests must own their sounds. I keep them in a vector of unique_ptr inside Tree and return the raw pointer from sound(). That also leaves the sound alive after second.reset(), which lets me assert its getParentsNo() is 0. That checks that releasing a sequence detaches it from the children it held rather than leaving a stale parent link. I am not adding a per-call ownership flag in the tests: the rule is that a sequence frees only what it was given, and the tests should just follow that rule.

Lifetime order now matters. Sequences keep pointers to sounds owned by Tree, so every sequence must be destroyed before its Tree. The tests declare their sequence unique_ptrs after the Tree, so reverse destruction probably handles this. I record the rule in the struct's comment so later tests keep it. I still need to check how the sequence code decides which sounds it took.

For the speaking animation, a speaker whose animation is replaced with nullptr currently logs only "+talk" and never its end. A sequence holding it would then wait forever. After the fix, play() must leave the voice not playing and log "+talk -talk" in one go. The test pins exactly that sequence of events, next to the existing voiceless speaker case, which already ends as it starts.